A source whose header holds the publisher's field names in a different order is read by position today, so its values can land in the wrong columns without any warning. Such a source should be read by name when it can be. When it cannot, it should be refused with a message that names the fields standing out of place, so the user sees why.

Today DetectSourceLayout looks only at fixed positions. It checks for 小字・通称名 in field 4 and 座標系番号 in field 6 to pick the current layout, and four fixed fields for the district one. Any other header falls back to the original 11-field layout and is read by position. I am replacing this with MatchHeader, which compares every name. A header whose names are reordered gets a field order and is read by name. A header that resembles a layout but cannot be read either way comes back with its misplaced names, and that source has to be refused. That refusal needs its own message, MsgHeaderMisplaced, declared here beside the other source messages.

The message takes the file name as it appears in messages and the misplaced names already joined in platform text. It builds a PlatformText pattern and substitutes %2 before %1, as its neighbour MsgNulInSource does. The classifier also gains hkReordered and hkMisplaced, and TSourceFormat carries the misplaced list to the caller that raises the message. Tests should pin three things: the exact message text with both placeholders filled, a reordered header read by name into the right columns, and a misplaced header refused with the message rather than converted.